Several loaders read game data files line by line with their own hard-coded buffer size. The level loader has a private 256 constant, and the atom frequency loader writes 256 inline. Their limits can drift apart, and a long line gets split differently depending on the file. All data-file readers should share one line-length limit, defined in one place.

In tQuorvLevel, the anonymous namespace holds kLineBufferSize. Its comment says that a line longer than the buffer arrives in pieces, and each piece is then read as a line of its own. mLoadLevelData and mLoadLevelDefaults both size a char array with it and pass sizeof line to fgets. tAtom::mLoadDefaultAtomFrequency uses a literal 256 for the same purpose. The value matches today, but nothing ties the two together. If someone raises one, the loaders will cut long lines in different places, and only the splitting of the files read through that one value will change.

I'll move the constant into a shared tGameDataFiles header as a static member, and include that header in both places. A namespace-scope constant in each file would just bring the duplication back. The splitting comment should move with the constant so the behaviour stays documented. Because sizeof line still drives fgets, the reads follow the shared value automatically. Other loaders that read data files with fgets probably need checking too. A test should load a level line and a frequency line whose lengths are right at the limit, and confirm that both loaders split them the same way.